The zip reader has no way to say why it rejects a zip bomb. Archives whose members overlap, or that declare more than the unpacking limits allow, should be refused with a plain, untruncated reason in the result text, so users understand the refusal.

Right now `Meaning` maps each zip result code to a short phrase. `ZipResultText` then formats "0x%X (meaning)" into a 64-byte stack buffer with snprintf. Neither knows about the two new bomb outcomes, overlapping members and sizes beyond the limits, so those would get no proper description. The limit case also needs a long phrase: "declares more than the unpacking limits allow (a zip bomb)". Add the hex code, the parentheses and the space, and it no longer fits in 64 bytes. snprintf would cut it off without any error. I could grow the buffer, but the next long message would hit the same limit. So I'll format only the hex code into a small buffer and build the rest as a std::string. Sixteen bytes holds "0x" plus the hex digits of an unsigned value.

The enum needs the two new values. The reader code that detects overlap and checks the limits also still needs a look. A test should check that `ZipResultText` returns the full text for both new codes, with the closing parenthesis intact. It should also check that an existing short code still formats exactly as before.